Headless runs with no display or the dummy video driver answer every message box with its default button, and nothing records what was chosen. For the second copy's double-start question that default is Yes. Yes closes or kills a running game, or starts beside a program that holds the folder, and nobody agreed to it. A question nobody sees should be answered in the way that changes nothing. Tests and CI still need a way to script Yes or No. The report should also say on a line of its own what was answered in the user's place, and why.

Today HeadlessBox writes the caption and text to the report and to stderr, then returns DefaultButton(type). For MB_YESNO that is IDYES unless MB_DEFBUTTON2 is set. SingleInstanceAcquire asks its question with a plain MB_YESNO, so a headless second copy silently says Yes and goes on to end the first copy, with SIGKILL if needed. Making MB_DEFBUTTON2 the answer there would also change the button a user sees highlighted on a real display, and that is not wanted: when shown, Yes should stay the default. So I'd rather add a style bit that only matters when the box is unseen. It is MB_UNSEEN_NO, high in the word at 0x80000000 so it can't collide with any Windows style we mirror. DefaultButton returns IDNO for a yes/no box that carries it. SingleInstanceAcquire passes the bit and logs that it ends the start without closing anything.

Tests that really want the Yes path, like the end-to-end one where the second copy ends the first, need a way to answer. I'll read TOBRELK_BOX_ANSWERS once, as a comma-separated queue that skips empty items, and guard it with a mutex, since boxes can come from more than one thread. Each yes/no or ok/cancel box pops the next word. A word that doesn't fit the box ("ok" for a yes/no) is reported and the default stands. The word is still consumed, which keeps the queue simple. OK-only boxes, such as errors, neither consume a word nor print an answer line, because they offer no choice. HasChoice looks at the low nibble for MB_YESNO or MB_OKCANCEL.

After the text, a choice box writes a second line, "[caption] … により/表示できないため「label」と答えました", to both the report and stderr. That way a later reader knows the program answered on its own and whether the environment or the missing display decided it. ButtonLabel maps the IDs to はい/いいえ/キャンセル/OK. I'm moving the DefaultButton call after the report lines, which is harmless.

Tests should pin down several things. An unseen MB_YESNO with plain defaults still answers Yes, with a "表示できないため「はい」" line right after the text. MB_YESNO | MB_UNSEEN_NO answers No with a いいえ line. An error box writes only its text. The end-to-end double-start test now needs TOBRELK_BOX_ANSWERS=yes and should find the "により「はい」" line. A new end-to-end test should check that an unscripted second copy leaves the running one and its lock alone. Its test helper must be able to unset variables, so a stray TOBRELK_BOX_ANSWERS in the environment can't leak into it.